The relay's end-to-end loopback tests overlap with other suites. The curl runs over SOCKS4 and SOCKS5-hostname belong with the other real-client tests in tst_access. The IPv6-client admission case belongs with tst_udpproxy, which serves IPv6 clients. The lookup that never answers sits in its own test beside the name-resolution table it belongs to. The file should cover only what it alone can show, with one-off cases as rows of the tables they fit. It should still prove that an unlisted client is closed without a log line, and that a lookup with no answer is given up at the connect limit.

Today admissionByEntryFormAndFamily is a two-row table. One row lists 127.0.0.1 and connects from 127.0.0.2, expecting a silent close. The other lists ::1 and expects a grant and a "Connection Request from ::1" log line. The IPv6 row is covered in tst_udpproxy, so only the refusal remains here. That is too thin for a data-driven test, so I make it a plain test, unlistedClientIsClosedUnlogged. It connects from 127.0.0.2 without setting any entries, which probably relies on the harness Proxy admitting only 127.0.0.1 by default; I need to check that before relying on it. I also assert that the destination saw no peer, since a closed client with nothing logged could in principle still have been relayed.

realClients runs curl through the proxy against a ThreadServer serving a 6 MiB pattern and skips when curl is missing. Real clients belong with the tst_access suite, so it leaves this file and the file's header comment now points there. With it go the QTimer include and, probably, the last use of some harness helpers here; I still need to check which includes are unused.

lookupGivenUpAtTheConnectLimit is namesFromTheResolver with a name the table never answers. It waits until names.waiting holds one lookup, drops the connect limit to 10ms, then checks the SOCKS4a rejection (grantFor 0x5b), the "Connection timed out" log line and names.aborted. I fold it in as the row "socks4a: no answer in time". For that row the test marks the name as never answering with std::nullopt and sets the timeouts to 30s, 0ms, 10ms before the client connects. That drops the wait on names.waiting. The risk is that the limit fires before the request is even read, but the limit covers the lookup from when it starts, so the outcome should be the same. The existing grant fix-up already handles the answer, because the SOCKS4 reply starts with a zero byte and gets the destination port written in.

The old table picked the name with a chain of contains() checks on the request bytes, which would need yet another branch for slow.example. Instead I read the name back out of the request: from byte 12 without its trailing NUL for SOCKS4a, and from byte 8 without the two port bytes for SOCKS5. That depends on the exact layouts nameRequest and socks5 build, so I check the offsets against those helpers rather than trusting them.

port16 is still needed for patching ports into requests and answers, and the HTTP-side tests probably want it too. I move it out of this file's anonymous namespace, presumably into the harness, and check that nothing else defines it.

The folded row must pin down the whole outcome: the rejection bytes, the timeout log line as the last one, and exactly one aborted lookup. In turn, every other row must show zero aborts, so I compare names.aborted to int(slow) in all rows. That is a new check on the existing rows and should catch any lookup that gets aborted by mistake after it has been answered.